The BodyArray build loop pays a few extra instructions per element only because a failure-note path exists, which slows large arrays. The loop should cost what it would without notes, and a failing element's note should still name its index.

Today build_body_array calls note_copy_failure with position - 1, a Py_ssize_t, and note_element_failure formats it with %zd. Keeping that integer live for the rare failure path, together with note_copy_failure being cold, appears to change how GCC assigns registers in the per-element loop, adding instructions to every element. The loop already holds i, the int object it hands to copy_field. So I pass i.get() down instead and format it with %S. For an exact int, str() gives the same decimal text %zd gave. I still need to confirm that i always equals position - 1 at that point.

Marking the helper cold, or letting it inline, makes the allocation worse, so I make it plainly out of line. That needs an ORB_NOINLINE macro: gnu::noinline on GCC and clang, __declspec(noinline) on MSVC, and nothing elsewhere. The header declaration and its comment change to match, noting that index is an exact int. A test should fail both a read and a store on a later element and check that the note still says "element N" with the right N.